The physically based look has an exposure and a key light, but nothing in each frame fills them in. Shaders reading u_exposure or u_lightDirection get no meaningful values. Until they do, --exposure and --light-follows have no effect on the picture.

Right now frameInputs fills the standard values: the matrices, the camera, and the background extras. The standard value struct now has an exposure field and a lightDirection field, and uploadStandardUniforms sends them. Nothing assigns them per frame, though, so the new uniforms carry whatever the struct happened to hold. This function already has the view matrix and the options, so it is the right place to set both.

Exposure is given in EV, so I store 2^EV once here with std::exp2, which means <cmath>. The shader then only multiplies by it. For the light, when viewer.view.lightFollows is set, I derive it from the current view with keyLightDirection so it turns with the camera. Otherwise I copy viewer.view.fixedLight. startViewer seeds fixedLight, and toggleLightFollows freezes it at the moment of switching, so a fixed light stays where it was rather than jumping. A test should check that exposure 0 gives 1 and exposure 1 gives 2. It should also check that after a toggle the uploaded direction no longer changes as the camera orbits.